Tills that share one server database can sell, return, exchange or set aside the same goods at the same moment. Their changes to stock counts and purchase lots can then interleave, so two tills may both take the last pair or the same lot unit. Every stock movement should happen one after another per goods, with one consistent lot rule.

Today `LotConsumption` holds a `Database&` and works on the BuyPrice rows itself. `takeOne` takes a unit from the oldest lot with units left when sellOrder is 0, and from the newest otherwise. Among lots of one date, the first made goes first when taking oldest, and the last made when taking newest. `putBack` returns a unit to a lot by its key and does nothing for key 0. The callers change `Store.Quantity` themselves with raw updates, so nothing ties the count and lot changes to a lock on the goods. I am moving the lot logic, and `LotTaken`, into the stock ledger, which locks the goods first. Checkout, exchange, returns, problem stock and intake then all use that one path.

I keep `LotConsumption` as a thin forwarder over a `StockLedger`. Any caller still using it probably keeps compiling with the same behaviour. The caller still owns the transaction. Tests should pin the lot order for both sellOrder values, including the same-date tie-break, and check that putting back key 0 does nothing.